The plot tests leave two behaviours unpinned. A wide window showing the widest frequency range should label every step (700, 900 included), but only narrower windows are checked. The absurd-values test only proves drawing ends, not where: a grid should stop at 10000 lines. Without tests for both, a regression in label thinning or in the line limit could go unnoticed.

The frequency-label table already has a widest-range row (10 Hz to 20 kHz) whose labels skip 700 and 900, because the window is too narrow for all of them. Nothing checks that a wider window, 1600 by 600, gets the full run of labels. I add that row with the same level labels, `all`, and the same op count of 16 + 28, so only the frequency labels differ. That pins the spacing rule at both ends, not just where it thins out.

absurdValuesTerminate feeds NaN and int extremes and only expects the call to return. Its comment says drawing "ends soon" but gives no bound. I want the bound to be exact: a grid has at most 10000 lines. I draw the "odd" reference design into a RecordingSurface with PlotScale{-10, 1e300, 1} at 800 by 600. Left alone, that would ask for a vast number of level lines. I then count horizontal grid lines, meaning a Move at x 30 followed by an op at x 770, the plot's left and right edges at this width, and skip the first four ops. A vertical line starting at x 30 has a next x of 30, so it is not counted. I assert exactly 10000 rather than "at most" so that lowering or removing the cap shows up. Whether the drawing code already enforces this limit still needs a look.